The FLIC format's fixed numbers are spelled out separately in several places: the player keeps its own magic and header size, the writer keeps its own header size and chunk kinds, and the test-fixture generator writes chunk kinds as bare numbers such as 11, 16 and 13. I want all of them to come from one shared place, so the reader, the writer and the tests cannot drift apart.

Right now the player defines its own kMagic (0xAF12) and kHeaderSize (128) in an anonymous namespace. The writer repeats kHeaderSize and its own kFrameType, kColour256, kWordDelta and kByteRun, and hard-codes 0xAF12 in flcFile. The fixture code in writeFlics builds kinds.flc with flcSubchunk(11, …), flcSubchunk(16, …) and flcSubchunk(13, {}). The chunk header already has a FlicChunk enum with Colour256 and probably the other kinds. I plan to add the file-level header size and magic beside that enum and have all three sites include it. I don't want to fold the player's chunk and frame header sizes in as well, because only the player uses them.

In the fixtures I'll use FlicChunk::Colour64, Copy and Black, after checking that the enum lists those three. The subchunk of kind 18 should stay a bare number. It is there on purpose as a kind the player does not know, and giving it a name would blur that. The leading prefix chunk's 0x00F1 bytes are raw data, so they stay as they are. None of this should change behaviour. The bytes of every generated file must stay identical, so the player and fixture tests should pass unchanged. A useful pin is to compare kinds.flc before and after.